The database speed buttons in the main window (notebooks, home phones, pagers, organizations) should switch each database in or out of the search. The enabled state of the main window's commands should refresh whenever a database is toggled, so the UI always matches the current selection.

This file holds the main window's search commands: starting a search from the tool button, Ctrl+F or Enter, and clearing it with Esc. The database selection belongs with these, because it decides what a search covers. I want each speed button to ask the workspace, ws_, to toggle its database, rather than flipping state on the button itself. That keeps one owner for which databases are active. The mapping is not in button order, so it needs care: SpeedButton1 is notebooks, SpeedButton3 is home phones, SpeedButton2 is pagers and SpeedButton4 is organizations.

When the workspace reports a toggle, I route it to one handler that calls commands_->UpdateCommandStates(), so every command re-evaluates in a single place. The handler ignores which kind changed, since the refresh covers everything. This file needs the commands header. The QToolBar include seems unused here, but I still need to check that. A test should press each button and confirm the right DatabaseKind flips and that command states refresh. It should also check that pressing the same button twice restores the original selection.